The main window gives no way to reach the site window, which holds a plant's many stacks, the summed field and the site files. The "Site…" menu item should open that window without blocking the main window. There should be one site window per main window. Closing the main window must not silently lose unsaved site changes.

TForm1 already wires its menu actions to slots in connectCommands, and FormCloseQuery already holds the close while a report is being written or printed. The site window has its own module and an OpenSiteWindow entry point. It takes the current input texts through a callback, so it can read what the main window holds now. What is missing is a slot for the Site1 action and some way for TForm1 to remember the window it opened.

I keep the window in a QPointer<QWidget> member rather than a raw pointer or a unique_ptr. The site window can be closed and deleted on its own, and QPointer then goes null, so nothing dangles. Site1Click assigns whatever OpenSiteWindow returns. Reusing an already open window is probably OpenSiteWindow's job, and that still needs a check.

In FormCloseQuery, after the report check, I call close() on the live site window. If it refuses, because the user cancels the askToSave prompt, then canClose becomes false. That keeps both windows open. A test should pin this down: a cancelled save prompt keeps the main window open, and a closed site window does not block closing the main one.